Grouping a note's lines into blocks is slow on large notes. Every line goes through the fence and tag checks, even though most lines are plain text that cannot open any block. Indexing and matching should skip such lines cheaply, so that long notes load faster without grouping any block differently.

In BlockGrouper::index(), every line that is not a tag goes through isFenceLine(), and BlockGrouper::match() calls isTag() and compares against the toggle lines for each line before it can give up with {std::nullopt, i + 1}. Most lines are prose, so this work is wasted. In match(), every block opens with "<", "|" or a backtick. A cheap test on the first character can therefore return early for an empty line or any other opener. In index(), the fence test only needs to run when the line starts with a backtick. This assumes fences here always begin at column zero with a backtick. I still need to check that isFenceLine() does not accept tildes or leading spaces, because otherwise the guard would drop real fences.

I prefer a guard before the calls over changing isTag() or isFenceLine() themselves, since other callers may rely on them. Empty lines must be checked before front() is called. Tests should pin down that toggles, tables and fenced blocks group exactly as before, and that empty lines and plain lines yield no match and advance by one.